When no --max-output is given, a run can still be stopped early because the reports' estimated size exceeds the free disk space. Offspring with many families early in the table inflate that estimate, so runs that would fit get cut off. Without the option, the run should stop only when the disk really fills.

Today SizeGuard::check projects the final size as written_ times total over done, once kSample offspring are done or all of them are. It trips whenever that projection passes limit_. But limit_ is the smaller of the user's --max-output and the free space in the folder, so the projection also applies when only free space sets the limit. The estimate is skewed by where the large offspring sit in the table. It is a fair guard for a limit the user chose. It is a poor reason to abort a run that asked for no limit. I am skipping the estimate unless byOption_ is set. The check on bytes actually written (in wrote) still applies, so a really full disk is still caught.

I am not changing the estimate itself, for example by weighting it or lowering kSample. That would still stop some runs that fit. The header comment needs to say the estimate applies only under --max-output. byOption() should expose which limit tripped. Callers probably need a look so the message names the right cause. Tests should pin three things. Without the option, a front-loaded table whose estimate exceeds free space runs to completion. With the option, the same table stops early. Without the option, real writes past the free space still stop the run.